The audio cue player and the name speaker each build and tear down their own worker thread for calls into an outside service that may stall, such as the sound server or the speech service. The two copies of the setup, posting and shutdown code are nearly identical, and they will drift apart. I want one shared way to run such calls off the caller's thread. It should keep the current behaviour: work runs in order, a thread that stays stuck is left behind, and the process ends cleanly.

Right now CuePlayer and NameSpeaker each hold a raw QThread and QObject worker. Each does the same work: names the thread, moves the worker onto it, connects finished to the worker's deleteLater, and posts lambdas with QMetaObject::invokeMethod in queued mode. Each destructor also posts shutDown and waits ShutdownWaitMs. On a timeout it logs a warning and hands the thread to leaveBehind, which is public in the helper header. Each Shared::shutDown also calls QThread::currentThread()->quit(), so quitting the thread is tangled up with stopping the output.

I'll turn this into a class in the helper header that owns the thread and the worker. It takes a name, a final callable, a wait in milliseconds and a logging category. post() never blocks. worker() exposes the context object, because NameSpeaker's prepare needs it. The destructor posts the final callable with quit() after it, then waits. It deletes the QThread if the thread ends in time, and otherwise warns and calls leaveBehind, which then becomes file-local. I considered a free helper that only wraps the shutdown. I chose an owning type instead because a unique_ptr member lets the players drop their custom destructors: CuePlayer's becomes default. NameSpeaker's destructor still clears owner under the mutex, and that happens before its members are destroyed.

The quit() calls come out of both shutDown functions. Headers forward-declare ServiceThread instead of QThread and QObject, and NameSpeaker's header probably needs the same edit. The callable moved out of m_last is checked before it is called. A test should confirm that posted work runs in order, that the final callable runs before the thread ends, and that a stalled thread is left behind with its worker freed once it ends.